Every small write to a stream, such as copying a comment line one unit at a time, pays for a full out-of-line call. Small writes should be cheap, but once writing out a stream's buffer has failed, every later write must still report failure, however small.

Today stream_write lives in stream.cpp. It looks up the slot with find(s), checks can_write, size and n, and returns 0 when f->error is set. I want bytes that fit in the buffer of a stream that is writing to be copied straight in by an inline stream_write in the header, in the same way stream_getc already has its fast path. Everything else goes to the old body, renamed to stream_detail::write_slow. For the inline check to see buf_size (1 << 16), that constant has to move from the anonymous namespace in stream.cpp into stream_detail in the header. The header also needs <cstring> for memcpy.

The trap is the error flag. After a failed flush the buffer probably has room again, so a fast path that only checks room would accept a one-byte write and return success. It must test !f.error as well. The new test pins this down on /dev/full. A first 40000-byte write fits in the buffer and fully succeeds. A second one does not fit, forces the buffer out and comes back short. stream_error then reports 1, and a one-byte write returns 0.